Our test helpers that run an outside program, a shell command or LibreOffice give up after a fixed wall-clock time. On a loaded machine, slow programs that are still working get killed and reported as timed out, so tests fail for reasons unrelated to the code. We want a program judged hung only when it stops making progress: it sits idle without using the processor, or it burns more processor time than its budget. Whatever it started must still be stopped along with it. When a run is cut off, the error output should say why.

Today RunProgram does not start the program directly. It starts timeout(1) with "-k 10" and the seconds, and the program comes after that. It waits up to 60 s for the start and (seconds + 60) s for the finish. Exit codes 124 and 137 count as timed out, and so does any abnormal exit. All of these bounds are wall-clock. kSofficeSeconds is 600 only because a fresh LibreOffice profile can take minutes on a loaded machine. The case harnesses have the same weakness, since FinishCase compares against a steady_clock end. Reading 124 and 137 as a timeout is also wrong for any program that really exits with those codes.

I'll drop timeout(1) and start the program myself. In the child, setChildProcessModifier calls setpgid(0, 0), which keeps the point of the old approach: the program leads its own group, and signalling -pid reaches everything it started. A ProgressWatch then looks at that pid, using kProgramIdle for the idle limit and seconds as the processor budget. The true argument probably makes the watch count the whole group. So seconds now means processor seconds, and the soffice comment should say that. waitForStarted becomes unbounded, because starting slowly is not hanging.

The loop polls waitForFinished every second and also stops if the state is NotRunning. Once the watch reports hung, it sends SIGTERM to the group and allows 10 s before SIGKILL. It then waits, sets timedOut, and puts "hung: " plus watch.why() at the start of err. Stderr is appended to err after that, not assigned, so the reason survives. exitCode is taken only on a normal exit that was not cut off. One behaviour changes: a crash is no longer reported as timedOut, because the exit code simply stays at its default. Callers that relied on the old reading probably need a look.

The same idea reaches the callers. FinishCase takes a watch instead of an end time, RunCase takes a budget, and the tables and LiveSession's play and settle drop their deadlines. kProgramIdle has to exist next to ProgressWatch. Tests should pin down several things: a program that sleeps forever is judged hung, and its children die with it; a busy loop past its budget is judged hung; a slow program that keeps working finishes normally; and a program that exits 124 reports 124 with timedOut false.